The column-width count for UTF-8 text, in which CJK characters count as two columns, exists twice: once in the cut-sequence text code and once in the headless planner's table printer. Each copy is a private helper. They are near-identical and can drift apart. The planner's table and the cut sequence text should pad and align text by one shared rule, so their output lines up the same way.

The cut-sequence text code has an anonymous-namespace `Columns` that PadRight uses. It walks UTF-8 by lead byte: 4 bytes from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. Any sequence of three or more bytes counts as two columns. The planner has its own copy with the same logic, and it uses that copy in `Pad` and in the per-column widths of PrintTable. I want one definition. This file already sits in the Qt-free exchange code that the planner depends on for its cut sequence, so I'll take the function out of the anonymous namespace here. I'll name it `TextColumns`, make it take a `std::string_view` so callers don't have to copy, and declare it in the header with `<cstddef>` and `<string_view>`. The planner's copy then goes away, and it includes this header and calls `mako68::TextColumns`.

The counting rule stays exactly as it is, including the rough rule that every 3- and 4-byte character is treated as wide. Stray continuation bytes still count as one column each. A test should pin down that ASCII counts one per byte, a 2-byte character counts one, a CJK character counts two, and a mixed string sums correctly. It should also check that the empty string gives zero.